When a CSV log cannot be opened, or its header is not recognised, or header analysis throws, the fixes from the previously loaded log remain in the store. The app then looks as if the old log belongs to the file that just failed. Every failed load should leave an empty store.

Today ReadCsvLog clears program.Store in only one failure path: when ReadFixes fails after Store.Replace() has already begun the new log. A comment there notes that neither a partial log nor the previous range may stay behind. The three earlier exits do not touch the store. These are OpenLog failing (returns -1), AnalyseCsvHeader rejecting the file (returns -2), and an exception during header analysis (returns -1). In the first two cases the status panel reports the failure, but in each case the old fixes are still there. I'll call program.Store.Clear() before each of these returns. I'm not moving Replace() earlier, because an early Replace would still need a Clear on every error path anyway.

A single comment near the top should state the rule, "a failed read leaves an empty store". That one comment replaces the local comment in the ReadFixes branch. The test fixture should append a FixRecord before loading to stand in for a previous log. The missing-file and unknown-header cases should then check that Store.Count() is 0.